The terrain can only take its height map from a BMP file. A PNG height map is fed to the bitmap decoder, fails, and the ground comes out as a level plateau with a confusing "not a BMP file" message. We want height maps to be accepted as PNG as well as BMP, with the format decided by the file's contents. Higher-precision PNG samples should give finer heights than the bitmap's 256 levels. The same should hold for height maps given as raw bytes. A file named .png that is neither format should be reported as "not a PNG file".

Today BuildFromFile calls LoadBmpFile and hands the optional RgbImage to LoadHeightMap. BuildHeightFieldFromBytes calls DecodeBmp directly. LoadHeightMap builds a 256-entry float table, level[blue] = blue / (255 / (stepSize * heightScaling)). It reads the blue channel of each pixel inside the image and uses 255 for every grid point the image does not cover, which gives the plateau when the image is missing. The only input format is an 8-bit RGB bitmap, so anything else falls through to the plateau.

The PNG decoder gives a SampleImage: one sample per pixel plus a maxValue, reached through At(i, j). A bitmap gives three bytes per pixel through Pixel(i, j)[2]. Converting PNGs to RgbImage would throw away the extra precision of 16-bit samples. So I'll make LoadHeightMap a template over the image type and add small overloads, SampleAt, FullValue and StoredPixels, to hide the differences. The table size becomes full + 1, where full is 255 for a bitmap or the plateau and the image's maxValue for a sample image. The divisor becomes full / (step * scaling), so the bitmap arithmetic stays exactly as it is. The header has to declare the template and add a SampleImage overload of BuildHeightFieldFromImage.

The format should follow the bytes, not the name: IsPng on the signature picks the PNG decoder, and everything else goes to DecodeBmp as before. Only the name matters for the error message. If the file is named .png (any case) and the bitmap decoder's reason is "not a BMP file", then I rewrite the reason to "not a PNG file", because that is what the user will expect. The raw-bytes path has no name, so it passes nullptr. Reading the file needs a cap that allows both formats. ReadImageFile will take a maxBytes argument, I'll pass the larger of kMaxBmpFileBytes and kMaxPngFileBytes, and ReadBmpFile becomes a wrapper around it. A read failure leaves both fields of the picture empty, and the existing log line then reports the reason.

Edge cases come next. A maxValue of 0 would make the divisor 0, so FullValue clamps it to at least 1. A sample above maxValue would index past the table, so the value is clamped with std::min to full. The storage check keeps its old meaning, that the stored pixel count divided by width must reach the height. It now goes through StoredPixels, which is pixels.size() / 3 for a bitmap and samples.size() for a sample image. Uncovered grid points read as full, so a null image of either type still gives the same plateau height. In BuildHeightFieldFromBytes, decodeError is filled only when neither decoder produced an image, just as before for the bitmap.

The fuzzer also has to route data: a PNG signature goes to DecodePng, everything else to DecodeBmp, with the same million-pixel cap. It can also assert that every refusal comes with a non-empty reason, and that a refusal still gives the plateau top at the far corner. The heights stay within the lowest and highest possible sample either way.

Tests should pin several things down. A small 8-bit gray PNG and the equivalent BMP should give identical heights. A 16-bit PNG should resolve steps finer than 1/255 of full height, and a sample equal to maxValue should reach the plateau height. A PNG smaller than the grid should read full outside its area. A non-image file named "x.PNG" should log "not a PNG file", while the same bytes under a .bmp name keep "not a BMP file". Raw PNG bytes through BuildHeightFieldFromBytes should build, and an undecodable input should fill decodeError.